Every evaluation of the expression in a solver step turns each unknown's value into decimal text and then runs a "name = number" statement through the script engine, which compiles it. It also rebuilds the wrapping function text even when the expression has not changed. This is the hot path of the solver, so it is too slow. Assigning the unknowns must become much cheaper while giving exactly the same results and the same errors as today. Separately, a string result holding a number beyond the double range must give the user a beep and a message, not an uncaught error.

Right now `Evaluate` loops over the values and, for each one, checks `std::isfinite` (Overflow if it fails), builds "name = text" into the thread-local `code` with `AppendNumberText`, and calls `engine.AddCode`. That is one compile per unknown per step. After that it reassigns `code` to head + expression + tail and calls `AddCode` again. The engine may cache compiled texts, but the strings are still formatted and looked up every time. What I want is for the engine itself to take a name and a double, so the 15-digit text is never written out. The engine's `AssignNumber(name, double)` is documented to behave exactly like `AddCode(name + " = " + text)`, including its failures, and to raise Overflow for non-finite values, so I drop the local `isfinite` check. The `SubscriptOutOfRange` check for a short `names` stays where it is.

Once the assignments stop using `code`, that buffer only ever holds a function text built in this function. Head and tail are constants, so if the size matches and the middle equals `exprText`, the buffer already holds the correct text and I can skip rebuilding it. Both checks are needed: with the size check alone, a different expression of the same length would wrongly match. I also drop the includes and `kAssign` that are no longer used.

In `ResultToDouble`, the numeric-text reading now reports overflow, so `ToDouble` can probably throw a `ScriptError` for text beyond the double range. I catch it, beep, show `error.Description()`, and return 0, matching the other failure branches. Tests should check that reading a number back without text gives the same kind and bits as reading it through the text, sign of zero and the Overflow cases included. They should also check, with fuzzing, that `AssignNumber` and `AddCode` fail with the same description.